Thumbnails in the icon view and the quick preview don't reliably show a picture's own colours when the file isn't plain 8-bit RGB. Pictures that are one-bit, palette-based, grey (8 or 16 bits) or 16 bits per colour channel can come out with colours that differ from the full picture once shrunk. A thumbnail or preview should look like the picture itself, only smaller, whatever pixel format the file uses. This should hold at both thumbnail sizes and in the preview, so that browsing scans, line art or high-depth images is trustworthy.

Today `readThumbnail` checks the entry, opens it without blocking and hands the file to `decodeFitted` with a square of the requested size. Only afterwards does it convert the result to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on `hasAlphaChannel()`. By then the picture has already been shrunk in whatever format it was decoded in. For a one-bit or palette image, or a grey or 16-bit one, the shrinking probably happens on pixels that aren't plain colours: indices into a colour table, a single grey channel, or 64-bit pixels. The later conversion can't recover what that step lost. The preview goes through `decodeFitted` as well, probably by way of `readPreview`, so it likely shares the flaw.

The obvious local fix is to convert earlier inside `readThumbnail`, but it only sees the already-fitted image, and it would leave the preview path alone. I'd rather have `decodeFitted` itself deliver a painter-ready image, converting to RGB32 or premultiplied ARGB32 before any smoothing, so every caller gets the same result. `readThumbnail` then just returns what `decodeFitted` gives back, and its separate conversion and null check go away, because an empty image already passes through unchanged. I still need to check that `readPreview` doesn't convert again on its own, and that nothing else relied on the old order.

The formats worth covering are `Format_Mono`, `Format_Indexed8`, `Format_Grayscale8`, `Format_Grayscale16` and `Format_RGBA64`. The one-bit case is the sharpest. A checkerboard of two greens in 7-pixel squares, shrunk from 200 to 52 pixels, should blend into a mid-green. Nearest-pixel picking, or scaling the indices, would instead give a blotchy mix of the two extremes. For the palette case, a table of 256 distinct colours laid out as a diagonal run tells whether smoothing mixes real colours or something else. The RGBA64 case has an alpha channel, so it exercises the premultiplied branch.

For the test I'll build the 200 × 200 picture in an indexed or mono image, convert it to the target format and save it as PNG in the test home. I'll reload it and assert that the loaded format equals the requested one, so the fixture really exercises that format and doesn't quietly test RGB32 instead. Then, for 52 and 104 pixels through `readThumbnail` and 120 through `readPreview(path, QSize(120, 120)).image`, I compare against the full picture converted to RGB32 and scaled with `Qt::SmoothTransformation` to the thumbnail's size. The measure is the mean absolute difference per channel, on a 0–255 scale. A bound below 8 leaves room for differences in the scaling method while catching wrong colours. A size mismatch counts as the maximum difference, and the sizes are checked exactly, since a square source should fill the square.

The failure message should carry the pixel size and the measured difference, so a regression points at the path and the amount. The test needs `previewcontent.h` for `readPreview`, and the new slots have to be declared in the test class.

Other checks in this file, such as decoding each file once and never opening a pipe, shouldn't be affected, because the stat and open sequence before decoding stays the same apart from the automount flag on `fstatat`.